The handle self-move check in the MovesHandOver test only builds cleanly because of a NOLINT suppression on the literal `c = std::move(c)`. Compilers that warn about self-moves may still flag it. The test should keep checking that a self-move leaves the handle intact, without needing a suppression.

Right now the test writes `c = std::move(c)` and silences the self-move diagnostic with a NOLINT comment. The comment only helps clang-tidy's reading of the clang diagnostic. The compiler itself can still emit -Wself-move, and with warnings treated as errors that breaks the build. The explanation of what is being checked also sits inside the suppression comment and not in the assertion. I don't want to drop the check, because a self-move keeping the handle, rather than closing it or nulling it, is behaviour that `KernelHandle`'s move assignment has to get right. I don't want to add more pragmas either. Instead I bind a `KernelHandle&` called `same` to `c` and move from that. The object is still the same, but the compiler no longer sees an obvious self-move.

The expectation stays that `c.get()` is still `h(0x10)` afterwards. The "self-move keeps the handle" note moves into the streamed failure message. The final check, that `fake.closed` holds exactly `h(0x20)` then `h(0x10)`, still pins down that a self-move neither closes the handle early nor closes it twice.